When a USB serial adapter is pulled out while the program is reading from the VR-7, the result looks like an ordinary silent device. The popup shows only "VR-7 не подключен!!!", the status line blames the missing answer, and the exchange log's outcome reports a timeout. The user is sent looking for a wiring or device-number fault when the port itself has gone away. A vanished port should be named plainly in three places: as a second line of the message, as the status line's cause, and in the log's outcome.

The exchange log decides the outcome of a traced read from the frames it has seen. That is TExchangeLog::End with framesDecide set, which calls CodeFromFrames(). If the port disappears mid-command, the frames show a request with no answer, so CodeFromFrames() reports silence. The connection probably knows better, because it keeps the last failed exchange and a system error number. I want to add an overload of CodeFromFrames that takes the connection. It asks PortDisappeared whether that pair means the port is gone, returns that code if so, and falls back to the frame-based guess otherwise. This keeps the frames as the usual judge and lets only a vanished port outrank them, which is better than teaching the frame reader about errno. The user text needs SerialPortGone, "Порт <path> исчез (адаптер отключён?)", placed under "VR-7 не подключен!!!" and used as the status cause. I still need to check how the message and status code map result 1020 to that text.

For the test, I need a port that really disappears partway through. A VanishingDevice helper wraps the demo simulated device and drops its path after a set number of read-entry commands. I have to keep the window's saved settings from replacing the port. So I send WindowActivate first, then set the timings, port, speed and device number, and assert that the port is still the fake one.

The test should check three things. The message list is exactly the two-line text. The status panel shows the gone text alone. The last log line starts with "outcome: result 1020: the port disappeared".